The calibration protocol windows, including the pH one, depend on the application's catch-all services bundle and on headers under the app tree. That couples protocol code to the whole app. The pH protocol window should accept only the protocol-related services it actually uses, and include those headers directly, so the protocol module stands apart from the app layer.

Today frmCalProtocolPH takes a mutable Services& and passes it straight to the CalProtocolWindow base with fPH set to true and title id 1220. It pulls in app/Services.h and app/ui/LoadCaptions.h. The base class and the turbidity sibling are moving to a narrower const ProtocolServices& that carries the calibration protocol, settings, reporter, printer and date times. So this constructor has to match, or it no longer compiles against the new base signature. The include of app/Services.h goes away. In its place I include the concrete headers the protocol pieces need: calprot, core event pump, platform and reporter, link device and serial link, print/PagePrinter, and settings. LoadCaptions moves to ui/LoadCaptions.h.

The duplicate include of calprot/CCalProtocol.h is harmless, so I leave it. Call sites that build the pH window, probably in the main frame, still need a look to see that they pass a ProtocolServices.

A build check that the pH window still constructs with its title 1220 and pH mode is the main thing to pin.